When a configuration file is taken over as the live configuration, the board groups of boards that are not part of it stay behind. A board that left keeps its groups in a saved file, in a run's last configuration and in the live configuration. A later board of the same name can then pick up values that were never meant for it. Taking a file over should keep only the board groups of the boards it is taken over for, with prefixes compared as plain text, and drop every other board's groups. The common groups, DEVICES, OUTPUT and groups that belong to no board must stay untouched.

The take-over code can already rename one board's groups to a new prefix, and it can tell a board group's tail: global settings, or a channel, group or VGA part followed by a number. It cannot drop the groups of boards that are not kept. So a B2 that disconnects leaves its pre-trigger and offset in the settings, and the next B2 inherits them. I want a helper that receives the settings and the list of prefixes to keep. For each top-level group it works out the owning board prefix and removes the group when that prefix is neither empty nor in the list.

To find the owner, I strip a trailing _GLOBAL_SETTINGS. Otherwise I cut at the last underscore, but only when the remainder is a board tail. Cutting at the last underscore means "B_CH1_CH0" belongs to prefix "B_CH1", which is not kept, so that group goes. A prefix equal to the common or common1 prefix maps to no board. "COMMON_X_CH0", though, gives the prefix "COMMON_X", which is an ordinary board prefix and is removed. A group with no numbered tail, such as "X_CHX", and groups like DEVICES, OUTPUT or LOAD_SETTINGS_FILE have no prefix and stay. I compare kept prefixes with a plain list lookup and not a built pattern. Names can contain dots, stars and parentheses, and "a.b*(c)" must not match "aXb*(c)".

This unit test file gets a data-driven case. Each row writes one group plus B_CH0 into a fresh INI file and calls the helper with "B" and "a.b*(c)" kept. It then checks whether the group survives and that B_CH0 always does. The rows cover board-wide, channel and group tails for kept and other prefixes. They also cover pattern characters, the longer "B_CH1_CH0", the common and common1 groups including COMMON_VGA2, and the non-board groups.

The application side changes with this. Loading without connecting now aims the file at one board identity, the board connected last, and ends the load when that board is gone. That lets the take-over know which prefixes to keep. The application test exercises a B2 that is set up, disconnected and replaced. Where else the helper gets called during take-over probably still needs a look.